The settings writer accepts a directory path that contains a line break or another control character, or that is empty. The file it writes then cannot be read back, because such a path cannot sit on one line of pitwr.ini. Writing such settings should be refused, with a reason given and nothing written. Callers also need a way to check a path before they try to save it.

WriteSettings formats the seven CR LF lines and writes them atomically, but it never checks the four directory paths. A path holding "\n" would split its line and shift every later line down. A "\r", a tab or a DEL is also something the reader refuses. An empty path gives a line that cannot pass the directory check. So I want a predicate in the header that is true only for a non-empty path with no byte below 32 and no 127. The settings window can then test a path before saving. WriteSettings runs that predicate on GamePath, PixPath, WavPath and FliPath and returns a reason before anything touches the disk.

Refusing seems better than escaping or stripping. Escaping would need the reader to understand a new encoding, and stripping would quietly save a different directory than the one chosen. A test should write each bad path ("\n", "\r", "\t", 0x7f, empty) in turn and check two things: WriteSettings returns a non-empty reason, and no ini file exists afterwards. It should also check that an ordinary path with spaces and parentheses counts as storable.